A timed-out turn and a voluntary pass do the same thing: they hand the turn to the next player with no score change and record it as a pass. The same steps are copied in both places, so the two can drift apart. They should share one path, with only the reported event differing.

Today `Pass` checks that we are in `Mode::ScoringPlay` and that `canPass` is set. It then snapshots the state with `Take`, notes `s_.turn`, tells `Event::Kind::Pass`, calls `NextTurn`, and records a `Move::Kind::Pass` for that player. The timeout handler runs its own guards: a clock exists, the round is still in play, and the turn index matches. After that it repeats the same five steps word for word, except that it tells `Event::Kind::TimeOut`. The obvious fix is to move those steps into one private helper that takes the event kind to tell, and have both callers use it.

Each caller keeps its own guards, so `canPass` still gates only the voluntary pass. The recorded move stays `Move::Kind::Pass` in both cases, which means undo treats a timeout like a pass. The snapshot is still taken before `Tell` and `NextTurn`, so the order is unchanged.

A test should pin down that a timeout still emits `TimeOut`, a pass still emits `Pass`, both advance the turn, and undoing either one restores the earlier player and state.